An unattended run that creates a new untitled collection ("[Untitled].kvd") where none existed, and never saves into it, normally removes that empty file on exit. When the run is stopped by SIGTERM, SIGINT or SIGHUP, the signal handler removes the run's working copy but leaves the empty untitled file behind. Scheduled runs that get killed then accumulate empty collections in the home folder. A signal should also remove that empty file, but only a file the run itself made and has not changed since. A file that was already there must be left alone.

Today `NewDataBase` takes an lstat of the untitled path before `program_.New()`. If nothing was there, it records the new file's lstat in `madeUntitled_`. The normal end of `RunUnattended` uses that record to delete the file if it is unchanged, through `RemoveIfAsMade`. The signal handler `RemoveRunsCopyAndEnd` knows only the working-copy paths, so a run killed by a signal keeps the untitled file.

I will give the handler a second slot, a fixed path buffer plus a stored stat, with atomic flags. The fields are written before the flags are set, so the handler never reads half-written data. There is a window while `New()` is still creating the file and no stat exists yet. In that window the handler removes whatever regular file sits at the path. Once the stat is known, it removes the file only if it is unchanged: same device, inode and size, and the same `st_mtim` seconds and nanoseconds. The header comment calls this "time of change", which is slightly inaccurate, since the check uses modification time. That comparison already exists inline in `RemoveIfAsMade`, so I will move it into a shared `StillAsMade` that also requires a regular file.

If the file was there before, or the lstat after `New()` fails, the slot is cleared. `RunUnattended` must clear it once the run lets go of the collection, because the windows may then own it. The guard's destructor clears it too. Because the flags are set before `New()` can fail, `NewDataBase` now records the file before returning an error.

The existing table test gains a per-case signal and an expected end. The new case is a run stopped by SIGTERM, with a child exit status of -1 and signal SIGTERM. The untitled file must be gone afterward, and the working copy must be gone as it already is. The pre-existing-file case still has to keep its file.